The helper that copies one file over another, replacing whatever is already at the target, reports success as an empty error code. Callers and tests therefore have to read "false" as "it worked", which is easy to get backwards. It also sits with unrelated platform odds and ends. I want it grouped with the other file operations, returning a result that plainly says whether it succeeded.

Today `copy_file_replacing` is declared next to `windows_command_line` and `error_message` and has two implementations. On Windows it calls `CopyFileW` with `FALSE`, so an existing target is not refused, and turns `GetLastError()` into a `std::error_code`. Elsewhere it calls `std::filesystem::copy_file` with `overwrite_existing`. The header explains the split: under mingw-w64 the standard overwrite fails on an existing target with "File exists". Any replacement has to keep that Windows path. Falling back to `std::filesystem` everywhere would bring the bug back. The trouble is the interface. A default `std::error_code` means success, so the test reads `EXPECT_FALSE(copy_file_replacing(...))` for the good cases, which is backwards.

I'll remove both implementations and the declaration, and bring the operation back in the platform files module with a result that has `.ok()`. The existing test moves over with its assertions flipped, and it includes `platform/files.h`. It should still pin three things. Replacing a longer existing file leaves exactly the new contents, with no stale tail. Copying to a target that doesn't exist creates it. A missing source reports failure and leaves the target as it was. Other callers of the old name probably exist and need updating too, so I'll search for them.